The `graph` command's entry function does everything in one long body: it reads the arguments, checks the output file, opens the recording, works out the vertical range and the printed range, then writes either a PDF or a PNG. This makes it hard to read and to change, and hard to test any one step alone. I want it split into clear steps, each short enough to follow, with exactly the same behaviour: the same options, messages, exit statuses, checks in the same order, and the same PDF and PNG output.

Today `RunGraph` keeps `file`, `out`, `start`, `end`, `range`, `landscape` and `weight` as locals and parses the arguments in a loop. Any problem returns through `Usage`, and help and version return whatever `SayVersion` and the help call give. After the loop it checks the output path with `OutputFileProblem` before opening anything. It then opens the recording in a `HeadlessRecording`, feeds `GraphRange::UpdateGraphRange` to get the automatic vertical range, picks the readings with `PrintedGraph::ChoosePrintRange`, and builds a `PrintGraphInput`. Last, it branches on whether `out` ends in ".pdf". The PDF branch sets up a `QPdfWriter` and a `QtPrinter` on A4. The PNG branch sizes a `QImage` to A4 at `kPngDpi`, swaps width and height for landscape, and draws through a `QtDrawingSurface` inside the margins.

Nothing here is broken. The problem is that one function does six jobs and shares locals among them, so the PDF and PNG code depend on names set a hundred lines earlier. The same cleanup is under way elsewhere: the trend graph drawing is being split into frame, levels, trace and alarm parts, and dialog widgets are getting descriptive names. This command should follow.

I'll put the parsed values into one options struct, so the parser fills that struct and the writers only read it. The parser has two ways to finish. It either goes on, or it stops with an exit status for help, version or a wrong argument. So it returns `std::optional<int>`, and `RunGraph` returns that status whenever it has one. That avoids a bool plus an out-parameter for the status. Qt's command-line parser would be the obvious alternative. But "--range" takes two values, which it cannot give one option, so I keep the hand-written loop and note why in a comment. Checking "--weight" becomes a small helper that returns true only for a whole number from 1 to 10 with nothing left over. The computation of the automatic range becomes a helper too. `MeterRange` stays owned by the caller, because its `RangeBottom` feeds `PrintGraphInput` afterwards. The PDF and PNG writers each take the options and the input by reference and the chosen range by value. Each builds its own `QString` path and `PrintedGraph`, since the graph object holds nothing they share.

The order must not change. Argument errors come first, then the output-file check with the system's reason, and only then is the recording opened. A failed open still returns 1. A bad range still fails with the message from `ChoosePrintRange`. In the positional-argument branch I test for an existing file first and then assign. That is the same logic reordered: a second file name still gets "one recording file only", and an argument such as "--x" is still caught as an unknown option before that test. Both "no recording file given" and "--out is needed" stay after the loop, in that order.

The pen sizes stay as they are: `weight * 10` for PDF, and for PNG that value scaled by `kPngDpi / kPdfDpi`, never below 1. The PNG size computation only gets its line joined.

Tests should cover these points:
- each usage message, including "--range" with fewer than two values after it;
- "--weight" at 0, 1, 10 and 11, and values such as "3x";
- two positional files;
- "--out" is still checked before a missing recording is noticed;
- a ".pdf" name gives a PDF, and any other name gives a PNG whose width and height swap with "--landscape".